Messages from the mailbox connector and the mail gateway reach stderr without any severity, so the journal files them all at one level. Failures, warnings and routine notices should each carry their own priority. Operators also want early warning when a configured credential is near its end, so it can be renewed before polling starts to fail.

Today TellNow writes "mailbox connector: ..." to stderr with nothing in front of it, and the gateway's messages do the same. Whatever reads stderr into the journal therefore cannot tell a failure from a notice. The fix is to put the journal priority prefix from platform/journal.h in front of every line. TellNow's explanations are failures, so they get kError. Lines such as "took in fax message" and "stopping on" are info, and the gateway's failure lines and outage reports are errors. I am keeping the existing fprintf calls and only adding a leading %s to each format string, with JournalPrefix as the first argument after it. Routing everything through a new logging layer would do the same job with far more churn.

The credential warning needs a third level. It is not a failure, so TellNow is the wrong place for it. It also must not be held back or told only once the way Complain may be, because the caller, GrantSource after each new token, already limits it to once a day. So I am adding a separate Warn at kWarning that formats its text with ComplaintText. A test should check that Warn's prefix differs from TellNow's, and that each call to Warn prints exactly once.